Rewriting the write-ahead log during compaction costs memory in proportion to the whole live collection. The caller has to gather every live record into one list before anything is written, and each record is then encoded into its own fresh byte array. Large collections pay for this with a big memory spike at every compaction. I want the log to be rewritten one record at a time, with memory use bounded by a fixed buffer no matter how large the log is. The output must stay byte-identical to what normal appending writes, and the crash guarantees must stay as they are.

Today `rewrite_wal` takes a `std::vector<WalEntry>` and first checks every body's size. It then creates the temporary file from `wal_temp_path`. For each entry it calls `e.encode()` to get a separate body vector and clears the entry. It batches length prefixes and bodies into a buffer capped at `WalWriter::kBufferSize`, and sends any body at least that large straight to `write_fully`. At the end it flushes, syncs, closes, renames over `path` and syncs the parent directory. The file is streamed, but its input is not. Whoever calls it must already hold every live record as a `WalEntry`, which means the full vectors, payloads and sparse data. On top of that, every record is encoded into a temporary allocation.

What I need is an object that owns the temporary file and accepts records one at a time. A caller like `compact_wal` could then walk the index and emit records as it goes instead of collecting them first. I'm calling it `WalRewriter`: `create` opens the temp file, `add` and `add_entry` append records, and `commit` does the flush, sync, close, rename and directory sync. `rewrite_wal` stays as a thin wrapper, so existing callers and tests keep their contract. It still checks every body's size up front, so InvalidConfig still means nothing was created.

Instead of calling `encode()`, I compose each record in place in the buffer with `Cursor`. For Add records that means the length prefix followed by `compose_add_body`, which is the same routine the appending writer uses, so the bytes match by construction. Delete records have a fixed size, so I write `kDeleteVariant` and the id directly. A private `reserve` flushes the buffer when the next record doesn't fit. I could keep the old trick of writing oversized bodies straight to the descriptor, but that needs the body to exist as its own bytes, which is exactly the allocation I'm removing. So when one record is larger than the whole buffer, `reserve` grows the buffer to that record's size. Right after composing it, `add` writes it out and shrinks back to `kBufferSize` with `shrink_to_fit`, so the growth lasts only for that record. I'm raising the buffer to 1 MiB, which cuts down on syscalls and is still a small fixed cost.

Edge cases. The size check in `add` runs before `reserve`, so a rejected record writes nothing and doesn't disturb the buffer. `commit` releases the buffer before syncing, because it is no longer needed. The rename can succeed and the directory sync can still fail, so I record `replaced_` right after the rename. That lets a caller tell whether `path` already names the new log. A rewriter dropped without committing leaves `path` alone and leaves the temp file behind, just as a failed rewrite does now. The rewriter must be movable so that `Result<WalRewriter>` works, which is why the move operations are defaulted.

The header needs the class declaration and a new description of `rewrite_wal`, since its old comment describes an 8192-byte buffer and inline encoding. `compact_wal` should stop building the full record list at its start and feed a rewriter directly. That change and its ordering around the sparse checkpoint still need a careful look there.

The existing byte-equality test should be extended to cover the new paths. It needs one Add record larger than `WalRewriter::kBufferSize`, which exercises the grow, write and shrink path. It also needs a few thousand small records so the buffer fills and flushes once. The test then asserts that the rewritten file matches the appended one byte for byte, that the returned count equals the number of entries, and that the leftover `wal.log.tmp` is gone afterwards.